The load test that checks every transaction ends as its intent asks is flaky. The fake hub counts the message kinds it reads, and the test reads those counts as soon as the point-of-sale load reports "result: ok". Confirmations and non-confirmations get no answer, so the load can finish before the hub has read them all, and the counts come up short. Reversal number checks can also be read before they are made. The test should only judge the counts once the hub has really handled what was sent, within a sensible time limit.

The hub in this test runs its own thread. For each message it reads, it increments a per-kind counter under `mutex_`, then acts on the message. For reversals that means checking the sequence number against the terminal's last one and folding the result into `numeros_certos_`, then replying. `PorTipo()` just copies the map under the lock. The test checks the final progress line and "result: ok", then immediately reads the counts and `NumerosCertos()`.

The race is that the load side does not wait for anything after sending a confirmation or non-confirmation, because nothing comes back. The program can therefore print its result and the test can query the hub while some of those messages are still in the socket or still being handled. There is a second, smaller problem. The counter is incremented before the message is processed, so a test that sees the full count for reversals could still read `numeros_certos_` before the last check has updated it.

I'll make `PorTipo` take the expected counts and block on a condition variable until every listed kind has been read at least that many times. The wait gets a 60 second ceiling so a real failure ends the test instead of hanging it. The result covers only the kinds asked about, with 0 for any kind never seen. That way the test compares the whole map against the expected one in a single `EXPECT_EQ`, and a shortfall after the timeout is reported the same way as a mismatch. A fixed sleep before reading would be slower and still not reliable. Waiting on the load process for more output does not help either, because the load has already finished and knows nothing about the hub. The predicate uses "at least", so an extra message ends the wait and then shows up as an inequality in the comparison.

The increment also moves to the end of the loop body, after the reply and the number check, followed by `notify_all`. When the waiter wakes, every message it counted has been fully handled, including its update to `numeros_certos_`. That makes the later `NumerosCertos()` check meaningful. The `continue` taken before the terminal key is computed still skips counting, which keeps the old behaviour for those messages. The condition variable must be `mutable` because `PorTipo` is const and waits on the mutable mutex. The new includes are `<condition_variable>` and `<chrono>`.

The test then pins down the same expectations as before: 10 confirmations, 10 non-confirmations, 10 reversals, and 4 opens plus 40 transactions. These are now compared as one expected map after the wait, and the numbering check follows. I should still look at whether other tests call the old no-argument `PorTipo`, since its signature changes.